The simulated bridge's latency timer behaves the same whether the host is the D2XX driver, which keeps a read pending, or the emulated USB bridge, which libusb reads only when the program asks. Because of this, reply-readable times and status-only packets are wrong for the libusb face. The D2XX timer also counts from the wrong point; it should run from the open. Both faces need faithful timing. Tests also need to see, in order, when devices were opened, closed and had their latency set.

Right now openDevice resets the bridge with only the latency and the link flag. Chip::open then keeps its own lastPacketMs_ to pace status-only packets. queueReply records replyReadableMs from drainedMs() at queue time, which only holds if something is always reading. I want the bridge to know whether the host always reads. So openDevice takes an alwaysReading flag and passes it to reset along with nowMs(), so the timer starts at the open. closeDevice keeps that flag when it resets again. For the libusb face the readable time is only known when a read actually takes the reply. The bridge will report deliveries tagged with the frame index, and a new noteDeliveries writes replyReadableMs into d.frames.

Deliveries can surface in three places: during takeReadable, during bulkIn, and at close. So closeDevice advances the bridge to now and notes deliveries before it resets, or late replies would be lost. The frame index must be checked against d.frames' bounds, because a delivery may not belong to a frame, or that frame may not be recorded yet. I'll also log "open" and "close" in d.calls. Tests should pin the timer expiring at opened + 16 on the D2XX face, and the recorded call order.